The arrow-key handling for a player uses two helpers, one for up/down and one for left/right, and their bodies are almost the same. They differ only in which current walking directions turn into diagonals. The numbers for those directions (3 and 7 for right and left, 1 and 5 for up and down) are hard-coded inside each helper, so a reader cannot see from a call what it does. I want a single shared routine that takes the side directions it reacts to as arguments, so each key's call states its whole mapping. Behaviour must stay exactly the same.

Today `PressVertical` checks whether the player is walking right (3) or left (7) and turns that into the matching up or down diagonal. `PressHorizontal` does the same with up (1) and down (5). When the player is standing (0), both either set the menu choice, if `MenuOpen`, or start a walk in the key's own direction. Any other direction, including a diagonal or the direction the key itself points, is left alone. The only real difference between the two helpers is which pair of side directions they test, and that pair is buried in the body.

I'm folding them into one `PressDirection` that takes `sideA`/`diagonalA` and `sideB`/`diagonalB`, plus the standing direction and the menu choice. I could instead keep two helpers and only add comments. But then the duplicated branch logic stays, and the reacting directions stay hidden in the bodies. Passing them explicitly makes each call in `KeyPressed` a complete description of what that key does. A short comment above the calls gives the clockwise numbering from up, so the literals can be read.

The calls must reproduce the old mappings exactly. Up turns 3 into 2 and 7 into 8. Down turns 3 into 4 and 7 into 6. Left turns 1 into 8 and 5 into 6. Right turns 1 into 2 and 5 into 4. Their standing directions are 1, 5, 7 and 3. The menu choices stay `MenuLife` for both vertical keys, `MenuBomb` for left and `MenuNothing` for right. Because sides and diagonals alternate in the order, it's easy to swap argument pairs by accident, so I'll check each call against the old arguments. A test should press each key from standing, from both relevant side directions, from a diagonal (expect no change), and with the menu open from standing (expect only `MenuChoice` to change).